When a logging interval passes without a good message from the device, the record says it covers no measured time and no watt-hours are added. A monitor that sends roughly every 6 s, off the tick's grid, therefore loses energy in short intervals. The last reading should still count for a while, so those intervals are booked as measured.

Today the engine's tick books an interval only when goodDATAcount is non-zero. Otherwise recordInterval is 0 and WattHours stays unchanged. In Acquisition, LinkQuietSeconds is fixed at 20 as the longest gap that is still a device's normal traffic. The logging side has no matching notion of how long a reading stands, so the two ideas can drift apart. I am putting one shared limit in a small ReadingSpan header. Global_Declarations keeps the last good message as a span, TickInput carries the tick's time on the acquisition's steady clock, and Acquisition's LinkQuietSeconds takes that same constant.

An interval is booked when it has its own messages or when the last message stands at the tick's time. Averages are still recomputed only for measured intervals, and only those report the good-data count, while watt-hours accrue for every booked interval. Whatever fills in in.seconds and updates LastGoodMessage on each good message still needs a look. Tests should cover a tick just inside the span, one past it, and one before any message has arrived.